Flow mode misbehaves in several everyday situations. A record heard for under a second is not counted as on air. A record the user queues or loads again after it was heard is dropped as already played. When the audio output restarts, for example with a new output unit, the set stops and flow treats that like a hand taking over. A mix with no deck playing hangs. A load that flow started and that failed is noticed late. Flow can also call off a render the user started themselves.

Flow should carry the set through all of these, and the user's own choices should always win.

Today `autoTick` updates `onAir_` only inside the body check, which runs at most once per `kBodyInterval`. A record that plays audibly between two checks can be missed. Once a record is in `onAir_` it stays there for good. If the user queues it again as a request, or loads it again, `queueSkips` drops it, because it only asks whether the record has been on air or sits on the live or a playing deck. The comment on `onAir` says flow "never mixes one in again", and no path lets the user override that. I want the on-air record to be noted on every tick. I also want a separate `requested_` set: a record queued while on air is left out of the on-air count until it lands on a deck for its turn. It drops out of `requested_` again if the user takes it off the queue, unless it is the record being cued. The header comments for `onAir` and `queueSkips` need to say this, and they should spell out the flow-off case for `queueSkips`: there the entry is skipped only while it plays on air.

Output restarts are the second problem. While the output is rebuilt the decks read as stopped. At the moment flow only bails out on `directOuts`, so it can react to an engine that is not running yet. I will make it wait while the output is not running. I also need to know where each deck stood, so I keep `playingAt_` per deck, refreshed on every tick while the deck has a voice. That value survives the rebuild, and `flowPlaysOn` can resume decks 1 and 2 from it. In the engine handler, `restartedAt_` is stamped when flow is on and a deck was playing or a mix was running. It is cleared once something plays audibly again. `flowMayAct` then lets flow act if hands are off, or if no hand has touched anything since that restart. I prefer this to treating the restart as hands-on activity, because the restart is not a user action. If the sample rate changed by more than `EngineBinder::kReloadRateDifference`, decks must reload their buffers, so I only resume at once when the rate is effectively the same.

Third, a mix in its mixing phase can end up with no deck playing, for example after a hand pauses one or a load lands over it. `endStalledMix` runs on every tick. It tracks `stalledSince_` and ends the mix once it has stood for `kStallGrace` (0.5 s) with hands off. That grace is long enough for a new output unit to restart the decks, so a restart does not kill a mix that is about to resume.

Fourth, failed loads. I will connect `loadingChanged` for decks 1 and 2 to `flowDeckLoadEnded`, so a flow-started load that failed is seen at once rather than at the next check. `landedOn_` records what each deck held when a track last landed. `replaced_` and `overIncoming_` remember hand loads over a heard deck, or over the incoming deck during a mix. With those, the set can resume from where that record stopped.

Fifth, renders. Calling off any render near a record's end is wrong when the user started it. `flowRun_` holds the run id of flow's own fork, so only that one is called off, and quietly. `otherToBringIn` decides whether anything besides a take of deck 1's record could come in on the idle deck: a record there that flow may mix in, a cue under way, or a queued record. Both the fork decision and its call-off ask it. `playedOut`, `skipReason` and `notePassedOver` split out logic that is now shared, and give each dropped queue entry a log line that says why it was dropped.

The render test should pin three cases. With a queued record, flow's own fork is called off and the next record comes in on time. With nothing else to bring in, the take is waited for. A fork the user started is never called off, and flow goes on once it ends. The test rig's `masterPeak` must tolerate a missing `io()` during a restart. Turning key lock off in the rig keeps long sets quick to run.